A bad window or screen size on the command line, one that is not a size in pixels, is only warned about today, and the game starts anyway. It should be treated as an error instead: the program reports it, exits with status 2 as it does for other unusable options, and does not launch.

Right now MCommandLine has a single warnings vector. It holds two kinds of line: unknown option words, which are passed on all the same, and refused window or screen size values, which are checked the way the settings file checks a window's size. The program prints these lines and carries on. A size that makes no sense in pixels is not a harmless oddity, though. The user asked for something the engine cannot do, so starting with some other size hides the mistake. Other options the engine cannot use already end the program with status 2, and a bad size should match them.

I am adding a separate errors vector and not just marking certain warnings, so the caller can decide what to do from which vector has entries. Unknown words and a size that sets no side stay in warnings. I still need to check how the parser tells a size that sets no side apart from an invalid one. The parser has to put the refusals into errors, and main has to print them and exit with status 2 before any startup. Tests should confirm that an invalid size lands in errors and not in warnings, that a size setting no side stays a warning, and that unknown words are still passed through.